The test fixture that builds a camera device whose channel reaches the simulated camera by one of two driver paths lives privately inside this one test file. New firmware-download tests need the same setup, so it should be shared in one place rather than copied into each test file.

This test file defines its own SimDevice in an anonymous namespace. It creates a CXuChannel and stores it in pExt. For the KsNode path it attaches the simulated KS control with mode UvcNode. Otherwise it attaches the driver XU with mode PrivateDriver. It closes the channel in its destructor. Member order matters: CCamDevice is built first because its constructor clears pExt. The download tests being written need the same object, plus helpers for locating requests in the simulator's record. So I'm moving the struct into a shared tests/support/sim_device.h header and including it here.

The shared version keeps the same construction and member order. It adds a KsNode default for the path and deletes copying, since a copy would close the channel twice. Existing uses here pass the path explicitly, so they should behave as before. The bring-up tests should still pass unchanged on both paths. That shows the move kept the fixture's behaviour.